The test helper that runs the local Python service always starts it with the fixed test key and writes that same key into the app config. A new end-to-end test needs the service to use the program's real default key, so the unmodified program can log in with the demo account and open its main window. Callers must be able to choose the key.

Right now LocalService passes testKey() on the service's command line as the --key argument. It also writes testKey() into AppConfig under web/cipherKey when it points the app at the service. The key is hard-wired in both places. That is fine for in-process tests that configure AppConfig themselves. It fails for a separately started copy of the program, which uses its own default key and never reads our config writes. A test that launches the program with LUMIVEX_SERVICE, LUMIVEX_LOGIN and LUMIVEX_PASSWORD then expects "Main window opened for demo" in logs/debug.txt. It needs the service to agree with StringCipher::defaultKeyText().

I'll add a key parameter to the constructor, defaulting to testKey() so existing callers don't change. I'll store it in an m_key member and use it both when starting the process and when writing the config, so the two can't drift apart. I prefer this to a setter because start() runs inside the constructor, so the key has to be known before that call. The new test should confirm the program is still running after the main window opens and that service.stop() succeeds.